When the game window is iconified or unmapped by the window manager during the loading pause, before the game knows about it, the title's persistent credit line is lost. Taking focus also logs an X error. Persistent drawings should be kept in the frame whatever the window's state, and these expected situations should not log X errors.

Today FormGames::DrawAndKeep draws straight on the window. It then reads the rectangle back with CaptureArea, but only if the window is mapped, and blends the result into the frame. A window the window manager has just unmapped has no pixels to read, so the persistent text is dropped and the read logs an error. My fix is a surface method, DrawOffscreen. It swaps the target drawable for a scratch pixmap while the caller's draw function runs. The pixmap is made on first use at the size and depth of the background copy. The rectangle is first filled from that copy and clipped to it, which is why DrawOffscreen takes rect as a non-const reference and DrawAndKeep's rect turns into a value. The result is then read from the pixmap, never from the window. That is more robust than tracking map state, which can be stale.

A new offscreen member holds the target and is 0 otherwise. Every draw operation on the surface has to honour it. FormGames keeps a keptPixmap and frees it in its destructor. Afterwards the game puts the rectangle from the frame buffer onto the window, if there is a frame and the window is mapped. Without a background copy, the drawing still goes straight to the window. Form::Focus needs a mapped guard plus an expected BadMatch. The test unmaps the window before RunApp, then checks for yellow credit pixels in the background copy and that the log has no "Errore X".